With PCRE2 older than 10.43, some script patterns find no match where they should. One case is "(?:a|)x*a" over "a", which has an empty alternative before a repeat. Another is "(a)|\1+". The JIT-compiled matcher in those releases disagrees with PCRE2's own interpreter on these. Matching should not depend on which PCRE2 release the program is linked against. Separately, the per-try match limit is too generous, so a pathological pattern runs far longer than needed before it gives up. It should stop sooner.

Right now compileProgram sets program.jit whenever pcre2_jit_compile succeeds. The interpreter serves only when JIT is unavailable. On PCRE2 releases before 10.43 the JIT returns no match for some patterns that the interpreter matches correctly. So the result depends on the linked library, not on the pattern. Trying to avoid the affected pattern shapes one by one would be fragile, because I cannot list every construct that misbehaves.

I would rather gate JIT on the runtime library version. I read it through pcre2_config with PCRE2_CONFIG_VERSION and parse the leading "major.minor" with sscanf, which needs cstdio. JIT is allowed only for 10.43 or later, and any later major release also counts. A failed config call or an unparsable string counts as not fixed, so the interpreter handles that case, which is always correct. The check is a function-local static so it runs once. I use the runtime version rather than the compile-time PCRE2_MAJOR/MINOR macros because a shared library can be newer or older than the headers. The page patterns go through their own line matcher, not PCRE2, so they are unaffected. The comment should say so.

Falling back to the interpreter on older releases makes pathological patterns slower. So I also lower kMatchLimit from 10'000'000 to 2'000'000 so a runaway try ends sooner. The depth and heap limits stay as they are. Tests should pin both example patterns, matching the right spans on any PCRE2 release, and check that a catastrophic pattern still ends with the limit error.